The mesas in the desert sky backdrop look wrong. They are sheer rectangular slabs with vertical cliff sides, and they rise far too high above the horizon. They should read as lower, flat-topped mesas whose sides slope down gradually into the surrounding horizon line.

In `sky_desert`, each 16-column group is picked as a mesa by a hash, but only columns 2 through 13 of the group count as mesa. Those columns get a flat top at 20 plus up to 15 more, taken from a second hash. Every other column falls back to the wavy horizon at 46 + 3·wave. The result is an abrupt step of up to 26 rows between neighbouring columns, so the mesas show as cliff-sided blocks that tower well above the horizon.

My fix makes the whole group mesa when the hash selects it and shapes the sides from the column's position. I compute a distance-from-centre value, `edge`. Columns near the middle keep a flat top, now lowered to 32 plus up to 8. The outer four columns on each side step down by 2 rows each, reaching +8 at the group boundary. That puts the outermost columns at roughly 40 to 48 rows, close to the flat horizon and to `ground`, which lowers the step height instead of keeping sheer faces.

Two adjacent mesa groups now meet in a shallow V rather than a gap of flat horizon. The 192-pixel wrap still joins column 191 to column 0 at matching slope offsets.

A check should confirm three things: the edge columns of a mesa sit near the horizon height, the plateau stays flat, and no top rises above row 32.